The HSL shift is a per-pixel colour operation that has plain, SSE2 and AVX2 forms. On processors with AVX-512 it still uses the AVX2 path, eight pixels at a time. It should take sixteen pixels a step there, so that live adjustment in the colour dialog stays responsive on large pictures. The bytes must match the plain form exactly, as they do for the other vector forms. The existing comparison test should cover the new form wherever the processor supports it, and fall back cleanly where it does not.

Today AdjustHsl checks UseVector, then Avx2Available, and runs HslRowAvx2, which is HslLanes instantiated on Int32x8 and Float32x8. Machines with AVX-512 therefore stop at eight lanes. One option is to instantiate HslLanes on a 64-byte vector type. I expect the compiler to take those 512-bit generic vectors apart lane by lane, because the selects and conversions do not map cleanly to mask registers. So I will write a dedicated HslRowAvx512 in AVX-512 intrinsics. Every ternary choice becomes a mask register: mask_blend, mask_mov, maskz_div and mask_div.

The output has to be byte-identical, so each single-precision operation must be the one HslLanes does, in the same order. Examples are L = sum / 510, then L * 255; darker = L * (1 + S); lighter = L * (1 - S) + 255 * S; m1 = 2L - m2. Reordering any of these could change the rounding. The integer hue numerators I can form with adds (d3 = 3·diff, d5 = 5·diff). Those are exact, so their form does not matter.

Grey pixels need care. When mx equals mn, S must be 0 and H must be -1. The divisors are forced to 1 under the inverse of the coloured mask, so no lane divides by zero. The hue wraparound adds 1 where H ≤ 0 and subtracts 1 where H > 1. The sextant choice covers n = 1..5 explicitly, and any other n keeps the defaults, as in HslPixel. The row tail of fewer than sixteen pixels goes to HslPixel, one pixel at a time.

The final truncation to bytes is the subtle part. HslLanes converts with "r > 0 ? convert(r < 255 ? r : 255) : 0". In intrinsics, the natural form is a masked zero, then min_ps with 255, then cvttps. min_ps and the comparison disagree with the ternary only for NaN. The values are never NaN: every divisor is at least 1, and the channel values stay within -255..510. So clamping before the conversion gives the same bytes. I will restate HslLanes in that clamp-then-convert shape too, with the comment explaining why, so the two forms visibly correspond. The alpha byte passes through with andnot against 0xFFFFFF.

Two practical points. GCC 12's AVX-512 headers start vectors from a deliberately undefined value, and its maybe-uninitialized warning fires on that. I will suppress the warning around this block only, for GCC and not clang. The function is marked noinline and compiled with ORV_AVX512BW_FUNCTION, so the dispatch site does not need the target. That dispatch sits inside the ORV_AVX2 block and checks Avx512Available before Avx2Available. The header comment on PixelKernel should say that the HSL shifts also have an AVX-512 form.

The test that compares the pixel kernels with the plain forms currently loops over a wide flag. It needs a third width: SSE2, AVX2, then AVX-512. The AVX-512 width is skipped unless ProcessorHasAvx512Bw. It sets SetAvx512Available for that width only, restores the saved flag afterwards, and labels failures "AVX-512". The test covers all kernels. Only HSL has a 512-bit form, so for the others that width probably runs the AVX2 path again, which is harmless. The row width of 4096 + 1 exercises the scalar tail. The random input should reach the grey, sextant-boundary and clamp cases.